The terminal view shows received printer output badly. An Epson ticket comes out of the filter with CR CR LF line ends, so every line ends in a visible CR picture. With CR->CR/LF on and no printer, CR LF becomes CR LF LF, and the second LF shows as an LF picture instead of an empty line. Any LF should break the line, and any run of CRs just before it should show as nothing. Bare CRs should stay visible. Typed keys and the chat line should go out in the same Windows-1252 code page the view uses, so "€" is sent as 0x80.

Today ViewText treats only an exact CR LF pair as a line break. A lone CR, a lone LF and every other control byte show as their control pictures, and bytes 0x80–0xFF map through the kChars table. DisplayBuffer's TakeViewUpdate and ViewBehind hold back at most one trailing CR, because it might be the first half of CR LF. That fits a host that sends clean CR LF, but not what the filter produces. A printer's CR LF through the Epson filter becomes CR CR LF, so the first CR shows as a picture at the end of every ticket line. With CR->CR/LF turned on, CR LF turns into CR LF LF, and the second LF shows as a picture instead of an empty line.

My rule is this: LF is always a line break, and a run of CRs ending right at an LF folds into that break. A run of CRs followed by anything else, or by nothing, shows each CR as its picture. That keeps a printer's bare CR visible, which is the point of showing controls at all, and CR->CR/LF is still the way to make such CRs into line breaks. I am keeping this in the view and not changing the filter, because capture files must get the text itself. The header comment needs rewriting to say this, and to say the mapping is Windows-1252, with undefined bytes shown as the replacement character.

Since a whole run of CRs can now be waiting for its LF, holding back one trailing CR is no longer enough. I will factor the end computation into a ViewableEnd helper that walks back over every trailing CR past shown_, and use it in both ViewBehind and TakeViewUpdate so the two cannot disagree. In the existing buffer test, appending a second CR must still leave ViewBehind false. In the chunking test, the invariant becomes "the view lacks at most the trailing CRs": I take the expected text up to find_last_not_of('\r') + 1, which gives 0 when the text is all CRs or empty.

The edge cases go into a table-driven test with SCOPED_TRACE: CR LF, CR CR LF, CR LF LF giving one empty line, a lone LF, a run of three CRs before an LF, CRs with no LF after them staying visible, "\r\r\n\r" giving a break followed by one CR picture, plus the existing NUL/TAB/ESC/DEL and high-byte cases.

On the sending side, typed text probably does not go out in that code page today. I will add LineBytes. It passes through anything below 0x80 and anything from 0xA0 to 0xFF, and searches kHighControls for the 0x80–0x9F code points. It refuses U+FFFD, so the replacement character never turns back into an undefined byte, and everything else becomes "?". A surrogate pair counts as one character and gives one "?". A C1 control such as U+0081 has no byte and also gives "?". Using the inverse of the same table, and not a separate codec, makes a round trip hold by construction. The test checks every byte from 0x20 up, except DEL and the five undefined bytes, which come back as something else.

The window code still has to be switched to LineBytes for both keys and the chat line. The window tests should check that typing "€" sends 0x80, that the chat line sends "PING \x80\r\n", that an Epson ticket really contains "LUCKY STAR\r\r\n" and shows clean lines, and that CR->CR/LF without a printer shows "end\n\n.". The host simulator's Epson comment should now say CR LF line ends.